The options dialog has no way to choose which character set to assume for pages and text files that declare none, with no byte order mark and no meta tag. Users need to pick Windows-1252 or UTF-8 per project so undeclared documents are read correctly.

Today TOptionsFrm holds, besides its labels and background, only the delimiters field, the word-dump check box, the two digit-rule input choices and the four buttons. OptionsControls probably already carries a charset setting of type DocumentCharset, but nothing in the dialog shows or edits it. So I add two members to the class: a label box, charsetLabel_, and a Charset control. I make Charset an Fl_Choice rather than another Fl_Input_Choice like the digit boxes, because the value must be one of a fixed set and free text would make no sense. That means the header needs <FL/Fl_Choice.H>. The members sit after DigitMax, and the constructor initialises them in that order.

In the source file the window grows from 215 to 247 in height, and the buttons move down to make room for the new row. The entries follow the order of kCharsetEntries. CharsetEntryIndex maps Utf8 to 1 and every other value to 0. FillControls sets the choice from that index, and ReadControls has to map the index back to a DocumentCharset. A test should pin down that a UTF-8 or Windows-1252 setting comes back unchanged after filling and then reading the controls.